The window benchmarks stop at 20,000 wires and cover only what happens while the mouse moves. The costly moments on a large model go unmeasured: releasing a dragged wire end, which commits the edit and an undo step and then refreshes; Ctrl+Z; Ctrl+Y; and Ctrl+Z with nothing left to undo. The editor is meant to handle models of about 100,000 wires. I want each of these moments timed on its own at that size, and the drag and hover cases extended to 100,000 wires, so that work on commit and undo can be judged against real numbers.

The window benchmarks today build a model inside a `TfmVelomast` and time mouse moves for dragging an end, box selection and hovering, at 2000 and 20000 wires. `BM_WindowSceneTypeDx` times typing a command. Nothing times the release that ends a drag, and nothing times undo or redo, even though those steps rebuild the most state. I am also reworking `RestoreUndoStep` so that it stops destroying and recreating every wire, and making the file reader find repeated wires as they arrive. I need a baseline and a follow-up measurement at 100000 wires, and a cheap path that a 20000-wire model hides would not be good enough evidence.

Several new benchmarks need the same setup, so I am putting it in a small fixture. It has its own `QTemporaryDir` for the settings file. It shows the window at 1280 by 820 and fills the model with `bench::MakeLoopField`. It stores one undo step and switches `MainPages` to the view page, and `NScaleCurrentClick` fits the view so the wires are on screen. The window sits in a `unique_ptr` and is constructed after the directory, so it is destroyed before the directory goes. The fixture's destructor hides it. It also returns the paint box and the screen position of the first wire's second end, found through `ProjectPoint`. That position has to be recomputed on every iteration, because each committed drag moves the end.

For the commit benchmark, each iteration presses on that end and moves it, alternating 7 pixels left and right and always 4 down, and processes events while timing is paused. Only the release and its event processing are timed. Measuring press to release would mostly repeat what `BM_WindowMouseMove` already measures. The alternating sideways step keeps the wire near where it started. A `history_steps` counter records `HistoryCount()`, which shows that every release really stored a step.

Undo and redo go through the window's actions, looked up with `Action("NUndo")` and `Action("NRedo")`. That way they go through the same route the keys take, including the refresh, and do not just call the model. The benchmark first commits a real edit: it moves `m[0]`'s second end by 0.05 along X with `SetEnds` and stores an undo step. The Undo variant then times the undo and pauses around the redo that puts the edit back. The Redo variant does the opposite. NothingToUndo makes no edit and times undo on the model as it was opened. This checks that an action with nothing to do is not quietly paying for a full rebuild. It uses a `continue` so that no redo runs. One function with an integer selector keeps the pause and resume pairing in one place, instead of three near-copies that could drift apart.

At 100000 wires each step probably costs a lot, and history grows with each commit. So the new benchmarks run a fixed 5 iterations, which keeps the run short and the history growth bounded. `PauseTiming` has some overhead of its own, but at millisecond units it should be negligible. The DragEnd and Hover mouse-move cases also get a 100000 argument. SelectBox stays at the smaller sizes for now.

The file needs `<QAction>` and `<memory>`. Along with this, a separate benchmark measures the memory of reading a model, peak and settled per wire. That one covers loading; these cover editing. What these benchmarks should pin down is that the release, undo, redo and empty undo each have a measured time at 100000 wires, and that every timed release adds one history step.